The `listen` command of tastavo-cli writes its errors and its "listening to" notice to stderr as "tastavo-cli listen: ...". That form differs from the usual "program: subcommand: message" pattern, which uses a colon after the program name. It also has to match what the shared input-reading path prints for other commands. Scripts and users who filter or grep stderr need a single shape for every command, so all of `listen`'s stderr messages should start with "tastavo-cli: listen: ". The message wording and the exit codes should stay as they are.

In `Executar` for `listen`, every stderr line begins with the literal "tastavo-cli listen: ". That covers a plugin-load failure from `ErroPluginSom`, the case of no MIDI input devices, an out-of-range device index, a device that `Abrir` cannot open, an `EmidiinputError`, and the informational "listening to" line printed before the loop starts. The shared reader `LerEntradaEmPartes` builds its prefix as "tastavo-cli " plus the command name, and it is moving to "tastavo-cli: " plus the command name. If I leave `listen` alone, it becomes the odd one out.

The fix is to insert the colon in each of these literals so they read "tastavo-cli: listen: ". I considered sending them all through one prefix helper. The prefix is written inline here, though, and `SaidaComando saida("listen")` and `CatalogoInstalado("listen")` already pass the name around as a plain string, so adding a helper just for this file would be a larger step than the task needs. Every return code stays exactly as it is: `SaidaEntradaInvalida` for plugin, open and empty-device failures, and `SaidaUso` for a bad index. The "listening to" notice uses the same prefix even though it is not an error, because it also goes to stderr.

Other command files that spell out the prefix by hand probably need the same check. Convert and transpose now also report input that is too big with a separate exit code, but that does not affect this file. A test should pin the exact prefix on at least the bad-device-index path, for example a negative index, together with its exit code `SaidaUso`. Another test should cover the no-devices path where the environment allows it.